Reading a command line is done in two places that drift apart. The startup code keeps its own copy of parseArguments, which matches already-split arguments against the option table and fills in the options by hand, while the command-line module's parseCommandLine does the same for a whole text line. Any new option or fix has to be made twice. There should be one way to turn arguments into a CommandLineResult, living with the option table. While tidying, the font code in the Qt canvas should read clearly, and drawing must not change.

Today parseCommandLine splits the text with splitCommandLine and passes the tokens to matchOptions with standardOptionTable(), then copies count and arguments into a CommandLineResult. The startup code declares its own parseArguments, with a comment saying it matches the program's arguments, program name first, against the option table. Its body calls matchOptions on the same table, copies count and arguments, looks up 't', 'x', 's' and 'c' into titleOption, xTypeOption, dotTypeOption and colSpecOption, and sets helpRequested from the 'h' flag. From what parseCommandLine does before that point, the two look like the same mapping written twice.

I want to keep one body. parseArguments, taking a vector of tokens, belongs in the command-line module beside matchOptions and usageBoxText. parseCommandLine then just returns parseArguments(splitCommandLine(text)). I prefer this to having the startup code join its arguments into one string and reparse it. That would add quoting problems for arguments that contain spaces, and it would run the split twice for nothing. The declaration goes into the module's header next to parseCommandLine, under a short comment saying it takes arguments already split, program name first. The startup header and source lose their copies.

The old declaration's comment also said a wrong command line has already shown the usage box through the host. The body I am keeping shows nothing, so I need to look at the callers of parseArguments and make sure none of them counted on that. They also need to include the module header, which probably some already do for commandFileArgument's CommandLineResult. The signature does not change, so call sites should compile once they can see the declaration. Any test that reached parseArguments through the startup header needs its include moved.

In the Qt canvas, buildFont, fontFor and QtCanvas::setFont name their FontSpec argument `spec`. Across the project "spec" also means an option description (OptionSpec, colSpecOption), and it fits a request for a font poorly, because the font that comes back is often not what was asked for. buildFont searches for the largest pixel size whose cell height fits the wanted height, and it stretches toward averageWidth. I rename the argument to `wanted` and reword the comments the same way ("per request and device resolution"). Nothing else moves. The cache key keeps its seven fields in the same order, weights are still clamped to 400 when zero or below and to 1000 at most, the stretch is still clamped to 1 through 4000, and setFont still stores the request in font_ only on success. The longer name pushes the initial-size expression and the Key initialiser past the line limit, so those two get wrapped.

For edge cases, the command line is the one place where behaviour could slip. An argument list holding only the program name must still give a result with no command file. Unknown letters and the help flag must come out the same through both entry points. The font edits change names only. I still check that a zero or missing height still skips the pixel-size search and that a zero natural width still leaves the stretch alone.

The test I want shows that parseCommandLine on a line and parseArguments on the same line already split give equal results: count, arguments, every option field and helpRequested. It should include an argument that the splitter receives in quotes. The existing font and canvas tests should pass unchanged, which is the check that the rename changed nothing.